The channel columns (number, off box, TX-inhibit box, RX/TX frequency and tone, shift, width, scan, busy lock) are spelled out separately in several places. The window grid, the CSV importer with its headings, the click handler, the text printout and the blok comparison each keep their own order, names and text conversions. These copies already differ in small ways. Adding or reordering a column means touching every place and hoping they still agree. I want one description of the channel columns that all of these read from, so they stay consistent, while the output keeps reading as it does today.

In the comparison code, `compare_bloks` walks each channel and builds its own column list. First come two flags from `kFlagsBefore` (channel off, TX inhibit). Then for RX and TX it compares the frequency and the tone. Last come four flags from `kFlagsAfter` (shift, width, scan, busy lock). A local `flag_text` turns each flag into yes/no, narrow/wide or on/off, and `trimmed` strips the leading spaces from the shared texts. Each comparison also names the layout fields it accounts for, so `Comparer` can mark those bits as explained.

The same column order and spellings live in the window refresh with its hard-coded `cells[0..7]`, in the CSV importer's `Column` enum and `kHeadings`, in `table_click`'s numeric switch, and in the printout's arrays of size 11. I want one shared table of channel columns that all of these walk, so this file should stop keeping its own. Each entry needs a kind (number, flag, frequency, tone), a direction, a diff name, and a way to get its diff text and its layout fields.

I could keep the comparer's private lists and only rename things, but then it would drift from the grid again. It is better to iterate `kChannelColumns`. I skip the number column, add the RX/TX suffix for anything that isn't a flag, and ask the shared code for `diff_text(c, ch, sep)` and `column_fields(c)`. Because `column_fields` probably returns a vector built from the table, `Comparer::field` must take a `const std::vector<layout::Field>&` in place of an initializer_list. The band comparison passes a braced list, and that still converts. With that, `trimmed`, `yes_no`, `flag_text`, the `ChannelFlag` using-declaration and the tone lambda all move out of this file. The diff texts must still be trimmed and use the same yes/no and on/off words, so `diff_text` has to reproduce that.

There is one edge case in the order of diff lines. Today it runs off, inhibit, rx freq, rx tone, tx freq, tx tone, shift, width, scan, busy. The table follows the window order, which from the importer's old enum is the same sequence, so the output order should not change. I need to confirm the shared table really matches it. Off and inhibit are shown inverted: `on` prints `c.off`, and `tx_enabled` prints `c.tx_inhibit`. `diff_text` needs to keep that mapping and not report the raw layout bit.

The other users move over at the same time. The window refresh fills every grid cell that isn't a number column, and it blanks the cells marked `needs_tx` when TX is inhibited, which replaces the old `tx ? … : ""` logic. The out-of-band check keeps testing `!ch.tx_inhibit`. `table_click` resolves the clicked column through `grid_column`, returns early for columns that can't be edited, and dispatches on kind. The printout sizes its arrays from the table and takes its headings from it. The CSV importer takes its headings and flag spellings from the column's words.

Tests should check that the comparison produces the same lines, in the same order, for bloks that differ in each column. That includes the RX/TX suffixes, trimmed frequency and tone texts, and the inverted off/inhibit wording. They should also check that every differing bit is still counted as explained, so no hidden differences show up. For the other users, the tests should cover the grid cells and click actions per column, including columns that need TX on a TX-inhibited channel, and CSV round-trips of the headings and flag words.